Printing a long batch run to PDF needs every row of the run held in a full ResultTable. That means one text object per cell plus the table's duplicate index, even though these rows are only ever printed, never searched or edited. For large runs this costs a lot of memory for nothing. I want a compact way to keep rows that exist only to be printed, along with each row's schedule-duty tag and selection mark. The printed report must come out identical to the one printed from a table: same pages, text, positions, model blocks and chart frames.

Today TDistPrintLayout holds a `const ResultTable& List`. layoutPage walks it by index, checking `List.state(i).selected` and reading `List.row(i)`. Tags for batch runs arrive separately through setRowTags. The report code builds the layout from a ResultTable inside reportPages, so a batch run has to build a whole table before it can print. Nothing in the layout needs what a table offers beyond three things per row: its texts, its selection and its tag, plus the row count.

I'll add a small row store made only for printing. All cells of a row go one after another in a single string, each with a 7-bit-group length in front. That keeps cells longer than 127 bytes and empty cells exact. Each row records its start offset, and the selection flag goes into a vector<bool>. Batch tags repeat over long stretches, so I keep one copy per run of equal tags and give each row an index into that list. The comment estimates this holds the rows in about a sixth of what a table needs. I could have made the layout a template on the row source, or put an abstract interface over ResultTable. But a pair of pointers (List or Packed) with four small accessors (rowAt, selectedAt, tagAt, rowCount) keeps the one concrete layout class and leaves ResultTable untouched.

rowAt returns the table's own row by reference, or decodes the packed row into a scratch ResultRow owned by the loop in layoutPage. So a decoded row is only valid until the next read, and layoutPage's use of `row` has to stay within that loop iteration. Chart frames refer to rows by index, so the layout also needs a public row(index) that the drawing code can call for either source. For tags, packed rows that carry any non-empty tag supply them. Otherwise the layout falls back to the Tags given by setRowTags, or to none. In the report code, layout construction moves into a template helper that accepts either row source, and drawing is split off so it streams pages to a cairo write function. That part still needs a careful look.

The test should build the same 60 rows both ways. Those rows need tags that repeat in runs, mixed selection, cells far longer than one length byte, and empty cells. First it checks that every packed row reads back equal to the table's row. Then, with charts on and off and AllState 0 and 1, it checks that both layouts produce the same runs (text, x, y) page by page, the same chart frame counts with matching rows, more than three pages, and that both finish together.